The single.out test fixture puts its 32-bit integer extremes after an ordinary value (7, then the smallest, then the largest). With that order, code that walks a range of values and wrongly steps over one of them can still pass the tests unnoticed. The fixture should order its values so such a skip shows up in the output.

Right now the fixture comment only says single.out holds 17-digit doubles and 32-bit integers at both ends of their range. The JSON report expectation in MinihostProgram.JsonReport reads the integer column back as 7, -2147483648, 2147483647. Because 7 comes first, a range over the values that passes over one of the extremes may not change the result in a way any assertion catches. I want the smallest integer first, the largest second and 7 last, so the extremes come at the start of the column, each in its own position. I'll also note the reason in the fixture comment so nobody "tidies" the order back.

The doubles column stays as it is: -3.141592653589793, 0.1, 1e+300. Only the integer column moves, so the data file single.out needs its rows rewritten to match. The JSON expectation then becomes -2147483648, 2147483647, 7, with the types, point count and share zones unchanged. Other tests that read single.out probably hard-code the old order too, so I still need to check them and update them the same way.